Three things in the command-line tools get in the way today. `--model` takes only a model's exact name or its index, so "robin" or a name typed in the wrong case is refused. When a port fails to open, the message gives only the system's reason: it does not say which port or device was tried, or what usually fixes it. An output path in a folder that does not exist is found only after the drawing has been read. I want all three to be friendlier and to fail early.

Right now `AddModelOption` resolves `--model` with `FindModel`, which accepts an index or an exact name. Anything else gets the "unknown model" error that lists the models. I want a name to match in any case, and a beginning of a name to count when it fits only one model. A name given whole should still win, even when it is also the start of a longer name. An empty beginning must match nothing. When a beginning fits several models, the error should name just those models and ask for more of the name, not print the full list. The header comment has to say all of this. Tests should cover "robin", a different case, an exact name that is also a prefix, and an ambiguous prefix.

`OpenFailureReason` returns only the system's text, or "not a port number from 1 to 999" when there is no system error. That text lacks what the user needs: which port, which device it maps to, and the usual remedy, such as a group to join, who may open the device, or what is holding it. So I am replacing it with a function that also takes the port name and returns the whole text that follows "plotgate: ". The send command and any other callers need updating, and the port-number case has to stay as it is.

`OutputIsInput` catches only an output that is the input file. An output folder that does not exist is found only when writing fails, after all the work of reading. I am widening it to `OutputRefused`, which also refuses that case and explains why on stderr. Standard output is never refused. Preview now calls it before it reads the input. Every other caller of the old name probably needs the same rename. Tests should pin down both refusals, and show that "-" always passes.